When database verification fails, or the engine reports another problem such as a damaged file, the window shows it in an ordinary information box. These reports should appear as warnings, so that users can tell a failure from a routine notice. The window tests should confirm this.

Right now MainWindow routes every message through showMessage, which opens QMessageBox::information. The store's message sink feeds engine text into that same hook. A failed verification therefore looks exactly like a success notice. The cleanest fix is a second hook for warnings that mirrors the first and uses QMessageBox::warning, with the store's sink pointed at it. Adding a severity flag to showMessage would break every existing caller and every lambda the tests assign, so I'd rather not do that. Engine output is warnings by nature, and that is why the sink gets the new hook.

Any test fixture that only replaces showMessage would now let engine warnings escape into real dialog boxes. So WindowFixture, and probably the browse fixture too, have to capture the warning hook as well. I'll have the fixture prefix captured text with "warning: " so the tests can tell the two kinds apart. The verify test should then assert that exactly one message arrives, that it starts with "warning: Database verification failed.\n", and that it still contains the mismatch detail for block 3. Startup, which injects its own showMessage, needs to pass that into the warning hook too.